The small-disk tests are skipped or fail on Windows. They expect a small filesystem mounted at a folder. On Windows, the standard library's space query reports the capacity and free space of the drive that holds the folder, not of the volume mounted at the folder. So the folder looks far larger than the limit and is rejected. A fill that does exhaust the small volume is also not recognised as full. The size and free-space checks should report on the folder's own filesystem on every platform, so these tests actually run and pass on Windows.

Right now `Folder()` calls `std::filesystem::space(path, error)` and returns an empty path if there is an error, a zero capacity, or a capacity above `kMostBytes`. `Fill()` writes single bytes until `fwrite` fails. It then counts as a success only if that same call reports zero available bytes with no error. On Windows the library's answer comes from the drive, not from a volume mounted into a folder. The capacity check therefore sees the big host drive and throws the folder away, and `Fill` never sees `available == 0`.

I'll add one helper, `Space(folder)`, that both callers use. On Windows it calls `GetDiskFreeSpaceExA` with the folder path, which follows the mount point to the folder's own volume. It returns capacity, free and available as a `space_info`. Elsewhere it keeps the `std::filesystem::space` call. On either path, a failure becomes an all-zero `space_info` instead of an error code. I chose zeros over threading `error_code` through because `Folder()` already treats a zero capacity as "cannot tell". `Folder()` then checks only `capacity == 0 || capacity > kMostBytes`. `Fill()` needs `capacity > 0` as well as `available == 0`, so a failed query is not taken as a full disk. That was the old `!error` guard. The ANSI call uses `folder.string()`, which is probably fine for the test's plain paths. Including `windows.h` may pull in macros such as `min`/`max` that could clash elsewhere; that still needs a look.

A test should pin down that on Windows `Folder()` returns the mounted folder when the volume is small. It should also check that `Fill` returns true once writes stop, and that an unreadable path gives zeros and is rejected.